Every edit dialog caps its text fields at the database column widths. Each one does this with its own copy of the same column-length lookup and try/catch, and the copies have started to differ. The company info dialog should cap its fields the same way as the others, in one shared place, so the behaviour stays consistent.

Right now the company info constructor builds one QLineEdit per field. For each field it asks DM_Main->ADOC_NSM.columnLength("CompanyInfo", name) for the width, swallows a DbError, overrides the width for ZipCode with CompanyStore::ZipCodeLength, and applies setMaxLength only when the width is positive. The same try/catch-then-setMaxLength block appears in the capital, transfer, account, debt, settlement, reference and balance-type dialogs. Some copies have drifted: the balance-type one falls back to 120 or 255. I am moving this into a shared field-limits helper that some stores expose through limits() and other dialogs construct for their table. The helper takes a line edit and a column and returns the edit, so lineEdit() factories can return it directly.

Here, ZipCode keeps its explicit CompanyStore::ZipCodeLength cap. Every other field goes through CompanyStore::limits().limit(e, in.first). That means CompanyStore::limits() has to target the CompanyInfo table. I still need to check whether it keeps the old behaviour of leaving the edit unlimited when the lookup fails or returns a non-positive width. I also still need to check whether it tolerates a null lineEdit, since the old account-dialog combo guarded against that. A test should pin down three things: the ZipCode maximum length, the maximum length of the other fields against the column widths, and that the dialog still builds when the database is unavailable.